Entry names that end in a lone double-byte lead byte, or whose lead byte is followed by a byte below 0x40, still come through as paths inside the target. Code pages differ on how such pairs read, and one could come out as a character followed by "/" or ".". These broken characters should be rejected like the other disallowed names.

Today EntryPathInsideTarget walks the name byte by byte. When isLeadByte reports a lead byte and another byte follows, it copies both bytes into relative as one character and skips ahead by two, so the second byte never gets checked. A lead byte at the very end falls through to the single-byte path. I can't be sure how Windows or another reader will decode a pair whose second byte is, say, "/" or ".". It might treat it as a character plus a separator or dot, which gets around the ".." and folder-level checks. Since no double-byte code page uses a trail byte below 0x40, I return std::nullopt whenever the lead byte has no following byte or the next byte is below 0x40. That is stricter than trying to guess which decoding wins.

The header comment needs "a broken double-byte character" added to the rejection list. With IsGbkLeadByte, tests should cover three cases: 0x81 before "/..", 0x81 before ".", and a name ending in 0x81. All three should give nullopt.